On a small screen, some controls in the settings dialogs can sit behind the app's command bar at the bottom, where a tap cannot reach them. The end-to-end trading-day test opens every "Настройки" dialog but only photographs and cancels it. It should also fail when any visible control in one of those dialogs extends below the top of the command bar, naming the dialog and the control.

Right now look_and_cancel registers a handler for each dialog id that takes a photograph and ends the dialog with cancel. Nothing checks the geometry, so a dialog whose buttons fall under the command bar still passes. I want each handler to walk the dialog's child windows using get_window with gw::child and then gw::next, skip any that are not visible, and assert that each visible child's window-rect bottom is no greater than the top of the frame's menu_bar rect. Both values are window rects, so I expect them to be in the same screen coordinates. Hidden controls don't matter, since the user can't tap them. The message should carry the dialog name, the control id and its text, converted with to_narrow, so a failure is easy to read. I use EXPECT_LE rather than ASSERT so that every offending control gets reported and the dialog still gets cancelled.

I compute bar_top once, after the register_* calls and just before the lambda, which captures it by reference. Reading it once assumes the command bar doesn't move while the dialogs are open, which seems reasonable. The lambda is defined after the registration calls, right before it is first used.